The enemy update code fires bullets with bare integers for the motion and graphic fields, for example `.motion = 2, .graphic = 3` or `.graphic = 23`. A reader has to look up the graphic table or the bullet motion handling to learn what a shot looks like or how it moves. That makes the patterns hard to review and easy to get wrong when editing. Every spawn should name its motion and its graphic in readable terms. The bullets fired must stay exactly the same: same motion, same sprite, same angle, element, speed, accel and turn.

In this file every FireFrom and FireBullet call passes a designated-initializer struct whose motion and graphic fields are raw numbers. Motion is 1, 2, 3 or 7 here. Graphic is 1, 2, 3, 4, 5, 23 or 24. The graphic numbers index the table in GraphicOf, but nothing at the call site says that 23 is a faint small orb or that 24 is an angled arrow-like sprite. The motion numbers are just as opaque. That opacity is the whole problem. The behaviour is fine, but the intent of each pattern in cEnemy15, cEnemy17 through cEnemy23 and the shared FirePair helper cannot be read.

I want named constants at every call site: Bullet::kPlain, kPlain2, kAimsAt90 and kEndsAt140 for motion, and Bullet::kOrb, kRingedOrb, kMidOrb, kHugeOrb, kRice, kFaintSmallOrb and kArrow for graphics. On the graphic side, GraphicOf is moving to switch over a BulletGraphic enum, with kOrb for 1 through kNeedle for 6 and so on. So the names I use must map to the same integers the old literals held: 1 is kOrb, 2 is kRingedOrb, 3 is kMidOrb, 4 is kHugeOrb, 5 is kRice. I take 23 and 24 to be kFaintSmallOrb and kArrow, and I still need to check those two entries against the enum where it is defined. For motion I take 1 to be kPlain, 2 kPlain2, 3 kAimsAt90 and 7 kEndsAt140, and I should confirm those values against the motion definitions too. A slip in either mapping quietly changes a pattern, so it is worth cross-checking each one.

I could have left the integers and added a comment at each call. Comments drift, though, and they are not checked by the compiler. A named constant shared with GraphicOf keeps both sides tied together. I also considered changing the field types of the spawn struct to the enum types. That may happen, but it reaches past this file. For now the constants have to convert cleanly into the existing fields. The namespacing under Bullet needs a look to be sure that holds without casts at the call sites.

The change is purely lexical. Angles, elements, speeds, accels and turn values stay exactly as they are. That includes the negative accel in cEnemy22, the turn of ±20 in cEnemy21, and the random offsets in cEnemy19 and cEnemy23. The firing conditions stay as they are too, such as (e.frame + 40) % 220 == 0 and frame == 50. Only field formatting is reflowed to fit the line width, and the designated-initializer order must still match the struct's declaration order.

Beyond this file, the same substitution is going into the other enemy files: cEnemy01–04 and cEnemy75–85 use the same literals, plus graphic 54 and 6, which become kBrightCapsule and kNeedle. GraphicOf is also renaming its fallback from kNone to kDrawsNothing, so the new names don't collide. Any remaining raw motion or graphic literal in the project should be found and converted in the same way, so the code does not end up mixed.

For tests, the firing behaviour should be pinned down. For a fixed seed of GameRand and a scripted sequence of frames, the list of spawned bullets should record motion, graphic, angle, element, speed, accel and turn, and it should be identical before and after. A small static check should also assert that each named constant equals the integer it replaces, especially 23 and 24 and the motion values 3 and 7, since those are the least obvious mappings.